Each device-window callback in the Pesco extras builds its own call context from the widget it receives. When one callback hands off to another, as the hand-mode button does when it opens a control-mode window, the second callback builds a separate context for the same call. This means one user action can be spread over two unrelated contexts. I want one context per dispatched callback, handed to the callback and passed on to any nested call. Behaviour, return values and callback registration names must stay as they are, and the existing tests must keep describing the same outcomes.

Today CB5_CallHandMode, CB5_ShowInertia, CB5_ValShowInertia, CB5_ValHideInertia, CB5_CallVfcDeviceWindow, Pesco5_ShowCalcStartupCurrent and CB_ShowFieldContol all take the plain widget, event and user data triple. Most of them begin by constructing a WindowCallContext from the widget, and CB5_ValShowInertia makes its copy const. CB5_CallHandMode uses its context to find the setup, look up listed windows and ask the manual-mode risk question. It then calls CB_CallDeviceWindow or CB_CallDeviceControl with only the widget triple. Each of those probably builds yet another context for the same button press.

That second context is the core of the problem. Whatever the first context learned or tracked while the risk note was open, the nested call starts from nothing. HandModeWorldChangeTest checks that a change during the open note leads to nothing being opened. That depends on one consistent view of the call from start to finish. Keeping the context as a local that each callback owns makes that hard to guarantee.

I want the context to become an explicit first parameter, WindowCallContext& call. The dispatch layer builds it once, through WithCallContext<F>, which adapts a context-taking function back to the plain callback shape the GUI registry expects. I prefer this over a second overload with the old signature. An overload would leave two entry points per callback and would quietly keep the duplicate-context path alive. Inside CB5_CallHandMode, CB_CallDeviceWindow receives the same call. CB_CallDeviceControl, which works on active devices rather than a device window, goes through WithActiveDevicesContext. CB_ShowCalcCharacteristic needs no context at all, so it keeps its plain signature.

The null widget is one edge case. Every callback here returns 1 early when the widget is null, before touching call. The wrapper therefore has to construct a context from a null widget without failing. I still need to check that WindowCallContext tolerates that. The const context in CB5_ValShowInertia becomes a non-const reference, which should be harmless as long as Setup stays callable on it. If the context caches the setup lookup, a callback that closes its frame, as CB5_CallHandMode does when no context is found, must not leave something dangling for the caller.

Several other places need to follow. The header gets a forward declaration of WindowCallContext and the new signatures. Every registration table that names these callbacks must register WithCallContext<...> instead, including the one in ShippedMotorDataWindow. Otherwise the function pointer types no longer match GwFuncDesc. Other callbacks converted the same way, such as CB_CheckParaID, CB_DisableIfOffline, CB_DisableIfOfflineAndCheckGlobalManualMode and Ident_Show, have tests elsewhere that need the same wrapping. The real application registries also probably need a look.

In these tests, every direct call goes through WithCallContext<...> with the same arguments. The expectations should stay unchanged. CB5_CallHandMode still returns the cases' results: 1 for a focused listed window, 0 when the mode cannot be read, and 1 with the bare window closed when no context exists. The inertia toggles still act only while switched on, and the startup current still reads 15 and falls back to 0 without a box. The shipped window must still load with the wrapped entries. The world-change case is the one most worth watching, since it exercises the nested hand-off that now shares a single context.